Our HTTP client creates a separate libcurl handle for every request. A run of requests can reuse a connection only through the process-wide pool, or not at all. Callers that make several requests in a row need those requests to keep their connections open between them, without sharing cookies or anything else with other callers.

Today, `run` builds a fresh easy handle for every call. `configure` either attaches the process-wide `connection_pool()` share when `request.reuse_connection` is set, or sets `CURLOPT_FORBID_REUSE`. Both options are wrong for a caller with a series of related requests. The shared pool mixes its connections with every other user. Forbidding reuse means a new connection each time. The easy handle already has its own connection cache, and that cache outlives `curl_easy_reset`, so keeping one handle alive per caller gives reuse that is private to that caller.

I'll add a non-copyable `Session` class in the header that holds its own handle. I'll split the body of `run` into a `run_on` helper that takes the handle, plus a flag saying where connections come from. That lets the free functions and the session share all the configuration code. In a session, the request's `reuse_connection` is ignored, and that must be documented. Tests should check that consecutive session requests reuse a connection and that no cookies carry over between them.